The USB link's step and operation are tracked as raw integers such as 0, 2 and 8, and the parity trick separates send from reply. This makes the state machine hard to read and easy to get wrong. The step counter should be typed so that each state is named and mistakes are caught at compile time.

Right now UsbStep is a std::atomic<int> that starts at 0, and resetLinkState sets it back to 0 together with ConnectionState and the four int counters. Everything else works out meaning from the number. Execute switches on UsbStep / 2. scaricaStato and leggiStato test UsbStep % 2 == 0 to decide between sending and reading the reply. Literal values like 1, 3 and 8 are written straight in. I'm changing the global to std::atomic<LinkState>, with LinkState::WritePage as the starting and reset value. That keeps the old zero state, so a reset behaves exactly as it does now. The other counters stay int because they really are counts.

The integer arithmetic no longer compiles once the type changes. So every user has to switch to named helpers for the same two tests: isSendState replaces the parity check, and stepOf replaces the divide-by-two. The operation codes and the int results from openUsb, scriviUsb, takeReply and refused get enums for the same reason, along with the HostCall fields. The link_waits::tell call probably still wants an int, so it needs an explicit cast. A test should pin down that resetLinkState leaves UsbStep at WritePage. It should also check that each reply state maps back through stepOf to its send state, so the dispatch matches the old /2 mapping.